The IDE's debugger falls short in three places. There is no way to attach to a running program from the Debug menu: only the -p command-line option does it. Edit breakpoints cannot set a breakpoint on a function by name. A project opened while one of its source files is already open does not mark that file's saved breakpoints until something else repaints them. I want a menu item that lists the programs that can be attached to, function breakpoints in the Edit breakpoints dialog, and breakpoint marks that appear as soon as the project opens. The IDE tests should cover all three.

At present the attach test in this file drives the debugger directly. Inside a retry loop it calls area.debugger().attach with winrun's pid until the engine reports Running. That proves the engine can attach, but nothing the user does goes through that path, and there is no menu command behind it. In IdeDebugger I am registering cmd::AttachToProcess. It is enabled only while the engine is not active, and it opens an AttachDialog built from platform::debugapi::AttachableProcesses(). The test should go through that command, so it exercises the dialog, the listing and the enabling rule together.

The retry loop has to change. Polling attach is no longer how the test waits for winrun to be ready. It waits instead until AttachableProcesses() reports winrun's pid, because winrun lists itself once it listens for a debugger. Then it dispatches AttachToProcess and handles the dialog through onNextDialog. In the dialog it first clears the id field and expects OK to be disabled. It finds exactly one row whose text matches "pid  program 100000". It clicks that row, expects the id field to hold the pid, and clicks OK. A listed flag confirms the callback really ran. After the engine reaches Running, the command must be disabled, because only one run is allowed at a time. Sleeping winrun processes left behind by a failed assertion would hurt later runs, so I am adding a small guard struct that kills the process on scope exit if it has not ended. The batch test gets the same guard.

The second need is breakpoints at functions. The dialog gains a modules box listing the open C files with the active file first, a functions list, a place field and an Add button. The test opens greet.c, then main.c, and puts the caret on line 8. It checks that both files are offered with main.c current, that main is preselected because it holds the caret, and that the place reads "main.c 5". It then switches to greet.c and expects one function with Add disabled until that function is clicked, after which the place reads "greet.c 5". Add is clicked twice, and the list must still hold a single "{ greet.c 5 }". After OK, the project's saved breakpoints must equal SavedBreakpoint{greetFile, 5}.

Then F5 has to stop in greet. The exact stop line depends on where the compiler puts the function's first statement, so I bound it between 5 and 7 rather than pinning it. I also check that the margin shows the execution mark and that the saved breakpoint's line has moved to the real stop. That pins the rule that the saved line follows the program.

The third need is about marks when the project opens. Today marks are applied when a file opens under an already open project. Opening the project afterwards leaves an open file bare. IdeDebugger gets projectChanged, which compares the project name with the last one it marked. If the name differs, it re-marks every open document and repaints the editors. The test sets a breakpoint with F2, closes the project, reopens main.c and expects no dark-red pixels on the loop line while no project is open. It then opens hello.prj and expects both the kLineBreakpoint flag and dark-red pixels without any further action.

Finally, a breakpoint marked this way must behave like any other when the text is edited. The test inserts a line above the breakpoint and expects the single saved breakpoint to sit at kLoopLine + 1. To support all this, the test file needs the attach dialog, runtime directory and project lifecycle headers, plus QComboBox and QLineEdit.